Process discovery reports each audio process's object, PID, bundle identifier and a boolean flag. It does not report one more textual property that consumers need to label or identify processes. We want that property read during raw discovery. When it is unreadable or empty, it should degrade to a null string, the same way the bundle identifier does.

Right now ProcessDiscovery::rawProcesses builds a RawProcess per audio object holding the object, a PID, the bundle identifier and a boolean. A failed property read degrades to a fallback: the PID becomes -1 and the string becomes a null QString. The test RawProcessesDegradeUnreadableProperties forces a getPropertyData failure on objects[0]. It then compares each entry against a fully written aggregate. I am adding a fifth member to RawProcess, a QString placed after the boolean, so that aggregate order stays stable for existing callers.

Because the test uses aggregate initialisation and equality, both expected values need the new trailing field. In both cases the expectation is a null QString: on objects[0] because the forced failure should degrade it, and on objects[1] because an empty value should read as none. The equality operator probably needs to compare the new member too. rawProcesses needs to read the extra property with the same degrade-to-null handling. Other code that builds RawProcess probably also needs a look.